Applying many interior fills at once, as a batch of area fills, is slow. Each fill derives a fresh named style for every cell, one at a time, so runs of similar fills repeat the same lookups. Batch filling should stay correct and become cheaper.

Today fillInterior passes a NamedEdit to editFormat. For a block of cells, editFormat goes through applyFormat, which calls sheet.effectiveStyle for each cell and then styles.deriveNamed for each cell. When a batch has many small areas with few distinct formats, the same shown-style and colour pairs come back again and again, and each one costs a full derive. My plan is to keep a small bounded memo of recent (shown style, property, value) to derived style. editFormat gets an optional pointer to it, and fillInterior passes that pointer through. The batch loop creates one memo and shares it across all its fills.

Whole-row and whole-column ranges keep the applyFormat path unchanged, because their row and column style handling is separate. Plain blocks use a new mapBlock, which takes sheet.at once and falls back to inheritedStyle only when the cell has no style. That inheritedStyle fallback needs checking against what effectiveStyle returned. The memo is a fixed ring buffer, so memory stays bounded, and a stale entry is fine since deriveNamed's results are stable for the same input. Callers that pass no memo get a local one, so their behaviour does not change. A test should check that a batch of fills gives the same styles as fills applied one at a time. It should also check that repeated fills reuse the same derived style IDs.